NextSeat, PreviousSeat and a player's CountInSuit are ordinary out-of-line calls today, yet the follow rule and the card questions ask them for every card and each opponent. They should cost no more than inline code, while their results stay exactly the same.

Today NextSeat and PreviousSeat are only declared in the header and defined in another source file as three-branch ifs. NextSeat maps 0 to 1, 1 to 2 and anything else to 0. PreviousSeat maps 0 to 2, 1 to 0 and anything else to 1. The header comment promises that behaviour for out-of-range values. Since the card questions call them per opponent, each call crosses a translation unit unless link-time optimisation steps in. I'll move both bodies into the header as inline functions. I'll use nested conditionals so the mapping, including the fallback for other values, stays the same, and I'll delete the out-of-line definitions so nothing is defined twice.

The same reasoning applies to the player's CountInSuit. It moves into the class body, keeps the 0..3 bound check returning 0 and keeps the IsNullGame choice between SuitCountWithJack and SuitCount. That header then needs the header declaring IsNullGame, which is probably CardCodes.h, so I'll include it. A test should check both seat functions for 0, 1, 2 and an outside value such as 3 or -1. It should also check CountInSuit at -1 and 4 and in a Null versus a trump game.